Several programs each read the DOSSAR_TEST_UI_SCRIPT environment variable themselves to decide whether a test script supplies the window answers. These copies can drift apart. The rule "only test-hook builds take answers from a file" should live in one place, and every program should follow it the same way.

Today this file's make_ui, under QCRYPTO_TEST_HOOKS, reads DOSSAR_TEST_UI_SCRIPT with qgetenv. If the value is non-empty, it decodes it with QFile::decodeName and hands the path to LoadScriptUi. Another make_ui repeats those same lines. A third spot, make_windows, has its own copy, also wrapped in the hook guard. Each copy carries the variable name, the emptiness check and the decoding separately. I want one query in the kit's test_script code that returns the path as an optional QString and always returns nothing when the hooks are not compiled in.

I keep the hook guard around LoadScriptUi here, because that loader lives in a test-only header. make_windows needs only kit functions, so it can drop its guard and rely on the query returning nothing. Its error message then has to re-encode the path with QFile::encodeName. A test should check that an empty or unset variable falls back to the normal UI. It should also check that a build without hooks ignores the variable even when it is set.